The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the print-menu connections in the main window's menu setup, the result-document declarations, and the accuracy-table drawing and its tests. Includes are grouped and ordered differently from file to file. I want the whole code base laid out the way the project's formatter produces it, with no change in behaviour, so reviews show real changes and not layout noise.

In `MainWindow::createMenus` the print submenus wire "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" and "PDFに保存(&F)" to `PreviewResultDocument` and `SaveResultDocumentPdf`. The `addItem` calls and the `if (const Outcome … ; !shown)` conditions sit on single over-long lines. The includes put "mainwindow.h" first in its own group, list "document/document.h" out of alphabetical order, and separate the Qt headers from `<tuple>` with a blank line. The other files have the same problems: long constructor initialisers, lambda lists, parameter lists and test rows, and a blank line that splits the project includes.

I am not re-wrapping these by hand. I will run the formatter over the tree so the result matches its configuration exactly and the next run leaves everything alone. That means I accept what it decides. "mainwindow.h" moves into the sorted project block with no main-header-first rule. The angle-bracket includes become one block, probably because of how include regrouping is configured. Short members such as `hline` grow into full braces, and empty constructor bodies go onto their own lines. Hand-tuning some of this would only bring the drift back.

This is whitespace and ordering only. The one real risk is include order: a header that only compiled because another header was included before it would now break. I need a full build to check that. The existing tests, including the accuracy-table PDF checks and the menu wiring, should pass unchanged. A formatter check in dry-run mode should report nothing left to change.